When tests run as root, the cases that must run the program as an ordinary user only work if that user can reach the build tree. They also loosen permissions on the test folders. The new settings-write failure cases need the same kind of run. It should work wherever the build and TMPDIR live.

Today the unreadable-skin case does all of this inline when geteuid() is 0. It opens up the permissions on the program folder, its parent and the x subfolder. It then copies the probe into that parent and prepends setpriv's --reuid/--regid/--clear-groups arguments. This quietly assumes every ancestor of the build folder lets others pass through. If the build sits under a private home, or TMPDIR is mode 0700, user nobody cannot reach the copy. The settings tests now want a "read-only folder of an ordinary user" case too, so copying this logic a second time would be wrong.

I'll declare two static Unix-only helpers on the test environment. The first makes a fresh temporary folder under the first base whose every ancestor has the others-execute bit, trying QDir::tempPath(), then /tmp, then /var/tmp. It returns a std::unique_ptr, null when nothing fits, so a caller can QVERIFY it; that is why the header needs <memory>. The second copies the program into that folder and builds the setpriv argument list. The skin case then rebuilds its x/o.cjs inside the shared folder instead of changing permissions on the test's own folders. Separately, reset() probably has to remove a plain file that a test left where a subfolder should be. The tests should still show the unreadable-skin failure when run as nobody, and the read-only-folder reason in the settings tests.